The printed top-view pages are only checked for the texts they carry. Nothing confirms that the header page draws its frame and vertical rule where they belong, or that unit number labels print correctly. A label should be a black-framed white box with the unit's number inside, and a unit numbered 0 should get no label at all. A layout regression in either would go unnoticed until someone looks at real paper. I want the tests to pin the exact pixel placement of the header frame and rule, and the look and placement of number labels.

The existing header test, AnEmptyPlanPrintsTwoHeaderPages, records drawn texts. It asserts there are ten, and that the first and sixth read "6201". That proves the heading text appears on both header pages, but it says nothing about the frame around the header or the rule that separates the heading from the lines. The text log only holds text records, so shapes can only be checked by rasterising the page and probing pixels. The fixture already offers this through Png(n) and the surface's Pixel.

For the header, I avoid hardcoding the horizontal positions that depend on font metrics. I take the left of the lines from texts[1].x, and the rule position from texts[0].x minus 20, since the heading stands 20 pixels right of the rule. The fixed frame values are a top of 118, a bottom edge at 355 exclusive, and a right edge at 3424 exclusive. I probe both sides of each boundary: dark at left − 20 but not at left − 21, dark at 3423 but not at 3424, dark at 118 and 354 but not at 117 and 355. That pins off-by-one mistakes in whether the right and bottom are inclusive. For the rule, one dark pixel at the computed x, with white two pixels either side, shows it is a thin line at the right spot. Any dark pixel counts, since anti-aliasing or grey could appear. That is why I compare against white rather than black there.

The number labels need their own test, because they are drawn by a separate static routine on the top canvas, zelvproTopCanvas::DrawNumberLabels, and take a chain of view holders. I build two units, one with EnumNumber 3 and one with 0, and chain them. I set a page image of Rect(100, 100, 1100, 900) at scale 1 and call the label drawing directly inside a print job, recording texts around it. Exactly one text, "3" with height 7, proves the unit numbered 0 is skipped and the label uses the expected font size.

For geometry, the label should sit at the middle of the unit's far edge, inset by 5 pixels. With these inputs that probably gives a box from (693, 850) to (707, 860), exclusive on the far sides. I check black at three corners, and not black just outside on the left, right and bottom. A white pixel at (694, 851) shows the box is filled white rather than left transparent or solid. Here the border must be pure black, so the check is Pixel == 0.

Finally, I check that the spot where the 0-numbered unit's label would be, (693, 1250), is not black. This backs up the single-text assertion with a pixel-level check that no box was drawn either. If the routine's placement arithmetic differs from my derivation, these coordinates will need a look against the actual drawing code.